The version test only checks that `coffer` and `coffer-initdb` print their name and the project version with `--version` when no display is present. The project is gaining export and import tools, `coffer-export` and `coffer-import`. Each of them should answer `--version` in the same way, headless, with the same "name version" line, and the suite should cover them whenever the build produces them. The tool-running test helper should also live with the tool tests.

Right now the version test parameterizes over a hard-coded `testing::Values` list with two `Program` entries. Each case runs the binary through `testing_support::RunTool` with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, then compares the output with the name, a space, `kCofferVersion` and a newline. The helper header moves from tests/support to tests/tools, and the other tool tests now call `RunCommand` without a namespace. So here I switch the include and the call to match. I will check that the moved header really exposes `RunCommand` and `ToolRun` at that scope.

To cover the new tools I replace the inline value list with a `kPrograms` array passed to `testing::ValuesIn`. The export and import entries sit under `#ifdef COFFER_EXPORT`, so a build that does not define that macro still compiles and runs only the original two cases. I am assuming the build defines `COFFER_EXPORT` and `COFFER_IMPORT` together, since only the first is tested; this needs a look in the build files. The name generator keeps turning hyphens into underscores, because gtest parameter names cannot contain '-'. That gives names like coffer_export. The test pins down the exit code 0 and the exact single-line output for each tool, so the new programs must not print anything else without a display.